When a capture graph runs again from stopped, for example because a disconnected device comes back and the graph restarts itself, the AVI writer silently recreates and overwrites the file it already finished. That loses a completed capture. A finished file must never be written over unless the user has chosen to replace it.

Right now the AVI writer filter treats every Run from stopped as a fresh start. It creates the same file name again and writes new samples into it, so a file that held five video packets ends up holding three. This test currently asserts exactly that behaviour. It is wrong for a graph that restarts on its own, because nobody asked for the finished capture to be replaced. The writer should refuse to create over an existing file. Here the refusal shows up on the first pushed sample as HRESULT_FROM_WIN32(ERROR_FILE_EXISTS), and the file on disk keeps its five packets.

Checking existence only at the moment the file opens is not enough. A deliberate replace still has to work, so I need an explicit, one-time permission for a named path that the sink consumes when it opens the file. The other writer and mux tests that reopen a name, or that replace an existing file on purpose, must grant that permission first. A folder given as the name should also report ERROR_FILE_EXISTS rather than access denied. This test should pin down three things: Run and Stop still succeed, the push fails with that code, and the earlier content survives.